The JavaScript-style rounding helper, floor(x + 0.5) with halves going toward +infinity, is defined in the fft sizing code. It is a general numeric convention, not an FFT concern. It should live in the shared place other modules use for such helpers, so there is only one definition to keep consistent.

Today the fft namespace defines jsRound as floor(x + 0.5) and declares it in its header. contentLen is its only caller shown here outside the FftSizes.JsRound test: it computes max(8.0, jsRound(v * s)) and clamps the result to 4294967295.0 before converting to uint32_t. The rounding mirrors a JavaScript convention. The project probably has a "lie.h" home for such emulation helpers, and I am moving jsRound there rather than keeping an fft copy beside a shared one, which would risk the two drifting apart. I'll confirm that lie::jsRound has exactly the same semantics before switching.

Beyond the definition, I also remove the header declaration and its comment. I switch contentLen to lie::jsRound and include "lie.h". I delete the FftSizes.JsRound test, since fft::jsRound no longer exists. Its cases still need a home, probably beside the shared helper: 2.5 rounds to 3, -2.5 to -2, and 0.49 to 0. Any other callers of fft::jsRound still need a look.